We have no recorded wall-clock figure for how long an amplitude/phase measurement takes on the real sound-card loop, whether single or averaged. We want the loop test to report both times alongside the dB figures, so that speed regressions and the real cost of averaging show up.

The SoundCardLoopTest case LoopReadsZeroDecibel already runs box::runAmplitudePhaseMeasurement on a live stream. It checks that the loop reads 0 dB at 51.2 kHz and 6.4 kHz and with a reference, and it prints those values. Timing is a different concern, but the stream is already open here, so I will extend this test rather than open a second one. I will print the times instead of asserting on them. A bound on wall time would fail on slow or loaded machines, so the numbers are for the record only.

For a clean measurement I set referenceComputation to 0 and wait about 1.2 s so the earlier MLS has fallen silent. Then I time one run with steady_clock, set averages to 8, and time a second run. The averaged run must stay correct too, so I check that worstDeviationDb over 20 Hz–20 kHz stays below 0.1 dB. I need to confirm that <thread> and <chrono> are included and that changing the settings does not leak into other tests.